When an outside Modbus TCP master writes through our slave into a register mapped to a polled device's register, the outcome is inconsistent. Function 6 and function 16 take different paths. When the device falls silent and its variable turns "??", what the slave image then serves is unclear. A master should see the same result for either function. If the device accepts a write, the new value should appear once in the journal and read back. If the device refuses it, the device's value should read back. While the device is silent, the slave should keep serving the last value the device gave, and the link coil should report the loss.

In ModbusSlave::writeVariables, a write from the master is dispatched by kind. Coils go through WriteVariableByName. A single-register write (function 6) accepts only formats 0, 1 and 4: the first two go through SetVariableFromSource, and format 4 goes through WriteVariableByName with 32768 subtracted. Only the multi-register write (function 16) decodes the value with dataTypeFromCode and decodeRegisters. So a master's function 6 and function 16 do not reach a device variable the same way, and some formats are silently dropped for function 6. I want both to share the decoding path. Two-register types would still need both words in the request, which means function 6 can never write them. Each target should also record whether it comes from a device variable type.

The second half of the problem sits in ChangePipeline::writeSlaveImage. It writes whatever value arrives: isOnValue(value) for coils and inputs, the number for registers. Once a device stops answering and its variable becomes "??" or "???", that text goes into the image too. It probably lands there as 0 or garbage, which tells the master nothing true about the device. I would rather treat the unknown texts as "no news" and leave the image entries holding the last value the source gave. The same has to hold after a master's write that the device does not take, and across a refill of the slave images. Keeping a copy of the last known images and copying a variable's entries back seems simpler than guessing the old value from the variable itself, since the variable already reads "??".

The unit level is covered elsewhere by a scan fixture over every table and formats 0, 1 and 5. What I still lack is an end-to-end check in the command test, with a real foreign master and real device peers. I'll add three variables. SlaveTaken is the second register of "PLC", mapped at holding register 100. SlaveRefused is the second register of "Refuser", mapped at 101. SlaveLink is the link variable of "PLC", mapped at coil 100. The slave listens on a free port bound to LocalHost. The master is pymodbus, run through PeerProcess. Because the slave answers on the test thread, the helper has to wait with waitFor, which keeps events flowing. It should not block on the process. The helper returns the last line the script prints: "ok", "regs ...", "bits ..." or "exception ...".

For each of the four cases, function 6 and 16 against the accepting and the refusing device, the test checks three things. The write reaches the device's own log as "W"/"E" lines for register 1. An accepting device's log ends with the written value. A refused write adds no "W" line. After the hub has no unfinished writes, I wait for two polls of the variable through boundVariableValue. Then I pin the variable to what the device holds and count journal value lines: exactly one when taken, none when refused. Finally the master's read-back must equal the device value. This catches both a stale image and a master's refused write that sticks in the image.

The last part covers silence. After the cases, SlaveTaken should hold 43 and the link coil should read 0. I stop the server with SIGSTOP and wait until the variable reads "??". The master must still read 43 at register 100, and coil 100 must read 1. After SIGCONT, the variable returns to 43 and the coil reads 0 again.

Edge cases to keep in mind: waits need generous bounds (outcomeBoundMs, 20000 for polls). Polling must be switched on through the window's button only if it is not already on. The refuser's earlier assertions about "E 16 0" lines must stay unaffected, because the new writes target register 1, not 0.